Today, when nearscan's error bounds are so loose that no candidate can be ruled out, it reports the same plain failure as when the data simply don't suit it. Its caller then falls back to the slower stepwise scan. In that no-bounds case, a flat scan that tests every candidate, several cells of a row at once, would be quicker. The caller needs to tell "no bounds" apart from "not applicable" so it can route each case to the faster path.

At present nearscan returns a bool. It returns false in three places: when prepare rejects the data, when SpanFinder::start fails, and when the column passes give up after startcells resets the cells. chainedscan treats every false the same way and drops to stepwise512 or stepwise<PairChunk>. The start() failure is different in kind. It means the bounds exceed the whole cost, so every candidate has to be tested anyway. A dedicated full scan can do that faster than the stepwise scan. To let the caller see this, I am changing the return to a three-way NearScan: done, unbounded and declined. An extra out-flag would also work, but an enum keeps the cases exhaustive in the switch at the call site, and the header can document each case. The header comment keeps the contract that any result other than done leaves every cell at its start value. I should check that start() failing leaves the cells untouched, since unbounded returns before startcells runs.

Separately, chainedscan works out whether the width is eight-lane by itself: AVX-512 asked for, or best on a machine that supports it. nearscan uses vectorwidth for the same question. I am pulling this into eightlanes, which resolves best through widest(), so the new fullscan and the stepwise choice can share one rule. fullscan itself belongs in another file, declared next to nearscan. Tests should pin down three things: unbounded inputs reach fullscan with the tests counted correctly, declined inputs still reach the stepwise scan, and the results match across widths.